The slow-link simulator reports how many bytes queued at most, but not how long the rate-limited link sat unused during a run. I want each run's report, and the comparison table, to show the seconds the link carried nothing. That tells us whether a slow show comes from the link being full or from the sender leaving gaps.

TSlowLink::Land earns tokens for elapsed time only when the link was not Idle at the previous call. Idle means nothing could land then. So the link already knows when it is starved, but it drops that fact. I keep a list of idle spans. At the top of Land, if the link was idle and has a rate, the span runs from LastLand up to the moment the front byte clears its latency, or up to Now if nothing is ready yet. A span that touches or overlaps the previous one extends it. Otherwise I append a new span, and only if it has positive length, so the list stays ordered and non-overlapping. Links with no rate are left alone. An interval query then sums each span clipped to From and To.

A single running total would not do, because the caller needs a window: from Zero to the first give-back, or to the end of the run. TFarEnd forwards the query, and TRun stores the result. The report and the table show it only when a rate is set, and the table prints a dash otherwise. A test should check that a queue that never empties reports near zero, that a gap before the first send counts, and that clipping works at both edges of the window.